A long slideshow holds thousands of photo transitions, and each one currently owns its own GPU objects. Every added photo gets its own vertex buffer, each transition gets its own index buffer, and each effect instance compiles its own shaders and creates its own constant buffers. GPU memory and setup time therefore grow with the length of the show. Adding a photo also touches the device, so it has to run on the game's thread. Transitions of a game should instead share the photo quad and each effect kind's objects, keeping only their timing and photos as their own. A photo that failed to decode should draw nothing.

Right now `AddPhoto` appends the texture and recomputes `mAspect`. After that it goes to the device. It lazily builds a six-index buffer from `QuadIndices<1>()` into `mIndexBuffer` and sets `mIndexCount`. It then writes a full quad from `Extents()` at `mDepth` and creates a dynamic vertex buffer, which it pushes onto `mVertexBuffers`. `DrawPhotoQuad` binds `mVertexBuffers[index]` and the per-object index buffer, rebuilds `mQuad` for the side or drop reveal, maps the buffer with WriteDiscard, copies `mQuad` in and draws. Subclasses such as `TintPhoto` and `ColorVerticalSwipePhoto` each call `mShaders.Create` and create their own constant buffers in `SetUp`.

This is wasteful. `DrawPhotoQuad` overwrites the whole vertex buffer with WriteDiscard before every draw, so the initial contents written in `AddPhoto` are never used. The per-photo buffer carries no state between draws. One dynamic quad buffer per context serves every transition equally well. The same holds for effect constants: each draw uploads them whole with `UpdateSubresource` before binding. One set of buffers per effect kind works as long as draws are sequential on the context, and they are.

`SharedPhotoObjects` already exists per OpenGL context and `CreateSharedGeometry` already builds the frame meshes with a small `create` helper. So I'll add a `photoQuad` `FrameMesh` there and create it from `QuadIndices<1>()` next to the ring, bars and corners. The helper sizes the dynamic vertex buffer as indices/6*4 vertices, which gives four vertices for one quad and matches `mQuad`'s size for the memcpy. For effects, I'll add a map keyed by pixel shader path holding the shaders plus constant buffers, created on first use. The subclasses then hold only a pointer into it. I could instead keep a static per-class cache, but that would break the per-context separation between preview and export that the shared set exists to provide.

With the member buffers gone, `mIndexBuffer`, `mIndexCount` and `mVertexBuffers` come out of the header. The `AddPhoto` comment changes too, because it no longer touches the GPU and need not run on the game thread. `DrawPhotoQuad` uses the shared quad's vertex and index buffers and `indexCount`.

The old guard was `index >= mVertexBuffers.size()`, which implicitly skipped photos without buffers. The new guard has to bound on `mPhotos.size()`. It should also skip when the shared quad has no vertex buffer, when the photo at `index` has no `View`, and when the first photo isn't visible. I'll add `HasVisiblePhoto`, which checks that the first photo has a view and positive width and height. An undecoded photo has zero size, and `Extents()` would produce a degenerate quad from it. The header comment also says no frame is drawn around such a photo; the frame-drawing code probably needs to consult the same check, and I need to look at that. `mAspect` still falls back to 1 for zero width. Subclass draws also return early when `mEffect` is null, in case `SetUp` hasn't run.

Tests should pin down several things. `AddPhoto` must work without a device and still ignore null textures and a repeat of the first photo. Two transitions of the same effect kind on one game must get the same `EffectObjects`, with buffers in the order of the sizes given. Separate games must get distinct sets. `HasVisiblePhoto` must be false for an empty list, a missing view, or zero width or height, and in those cases a draw issues nothing.